The QML pages currently decide for themselves where "no sound" begins when they judge levels, instead of using the engine's own floor, which the colouring code now also uses. They need the engine to expose that floor, and a test should prove the page side reads the engine's value and not a copy.

The engine now treats any level below SignalProcessingToolbox::soundFloorDb as no level at all. colourLevel returns 0 for anything not at or above that floor, because levels summed from a calibration's bands can sit far below any room yet still be finite. The QML pages need the same floor to grey out or hide levels consistently. If a page hard-codes its own number, it drifts as soon as the constant moves. So the pages reach it through a SoundLevel singleton in the EngineAPI 1.0 module, exposing a floor property. The registration side of that singleton still needs a look.

In this test file I add a soundLevelFloor slot. It follows the existing pattern: it evaluates a tiny QtObject in a fresh QQmlEngine through the evaluate helper, importing EngineAPI 1.0 and binding a real property to SoundLevel.floor. The slot checks the variant is valid, reporting the QML error otherwise, and compares it with the toolbox constant directly. Pinning it to the constant, not to a literal, is what proves the value is shared rather than copied. For that the test needs the dsp/SignalProcessingToolbox.h include.